The network checker can list an unbounded number of findings for large or badly configured networks, which floods the output. Each kind of finding should be capped with a single closing summary line, and overlapping register ranges should be reported predictably. The checker should also accept texts from any text provider, not only the localisation table.

Today check_network takes a TextTable from the localisation header and returns every finding it produces, with no bound. A network with many misconfigured variables can yield thousands of near-identical lines. I want to cap each kind at kFindingsShownPerKind, a constant in the header so the UI and tests can refer to it. The overflow becomes one closing "… and N more …" finding with node and variable set to -1, so callers can tell it apart from real findings. I also want to pin down overlap reporting: each range that starts inside an earlier one is reported once, against the earlier range that reaches furthest, in register order. That avoids quadratic pairwise reports.

Switching the parameter to a common TextSource decouples the checker from localisation. Call sites and the implementation probably need updating, and TextTable presumably has to satisfy TextSource. Tests should check output at exactly the cap and one over it, the -1 markers on the summary line, and chained overlaps.